On Windows, VELK marks a running instance with a named mutex in the session's local namespace. That mutex gets default security, and its name is all that counts. If another user in the same session has already made an object of that name, VELK takes it for its own running instance. It then tries to hand over to a pipe whose owner fails the same-user check, and the program never appears and says nothing. The mark should belong to this user alone. When another user holds it, VELK should say so plainly, also when started from a menu, and stop.

Today `takeLock` calls `CreateMutexW` with no security attributes. When Windows answers `ERROR_ALREADY_EXISTS`, that is the only test of whether a VELK already runs. The pipe side is stricter. `peerIsUser` reads the other process's token through `processUser` and compares SIDs, so a handover to a pipe run by another user is refused. The two checks disagree. A mutex of VELK's name made first by anyone in the session counts as "a VELK runs" for the lock, but the pipe behind it is never accepted. `start` then goes on to `handOver` and the later start fails without a word. Waiting does not help, because that program holds the name for as long as it runs.

I want two things. First, the mutex VELK makes should grant access only to this user. I plan a small shared helper that builds that descriptor, and `takeLock` refuses to go on when it cannot be built rather than falling back to default security. Second, there should be a way to tell, after the lock is refused, whose mutex it is. A new system-side `lockHeldByAnotherUser` opens the name with `READ_CONTROL` only. If Windows denies access, it cannot be this user's VELK, since VELK gives this user all access. If the open succeeds, the owner of the object decides. That covers a mutex another user made with a DACL open to everyone, or one that names this user. Keying the decision on who owns the object avoids guessing from the shape of its access list. `start` asks this right after the lock is refused, before `canLock` and `handOver`, and returns a new `Start` value so the shell can tell the user. On Unix the lock file already lives in a folder private to the user, so that side simply answers false.

`processUser` and the SID comparison move out of this file into a shared Windows header, so the tests can use them too. `sidOf` goes away, because `data()` on the vector is the PSID anyway. `peerIsUser` then asks a helper whether a SID is this user's instead of reading its own token each time. `instancePlace` keeps converting the SID to text the same way. The shell's `becomeOrHandOver` needs a case for the new value. It should write to stderr and also show a message box, because a start from a menu or at login has no visible stderr. The message should name the lock path and say that signing out and in again ends it.

One edge case is that `OpenMutexW` can fail for reasons other than access, for example when the name vanished in between. Only `ERROR_ACCESS_DENIED` should count as another user's. Everything else falls through to the usual handover path. The owner check must also fail closed: if the owner cannot be read, the object should not be treated as this user's.

The tests should pin down the owner and access entries of VELK's own mutex. The owner and every allowed entry should be this user's SID, read back through `GetSecurityInfo`. They should check the owner test against mutexes built from descriptor text the way another program would build them. Finally, they should check that a lock made first under another descriptor makes `start` report `LockHeldByOther` instead of trying a handover.